When an asyncio event loop is dropped while operations are still in flight, the loop is never freed. The completions waiting for its drain hold futures that reference the loop. The bridge also holds a strong drain handle, and with the pipe doorbell the loop's reader registration holds one as well. Together these keep everything reachable in a way the garbage collector cannot see. A program that creates and abandons loops leaks them, along with their futures and file descriptors. A loop that is no longer referenced except by its own queued completions should be collectable.

Right now `bridge_for_running_loop` always stores the drain handle in `bridge->drain` with `AnyThreadRef::steal`, whatever kind of doorbell it picked. `LoopBridge` owns the pending completions directly, through `queue_mutex` and a `queue` vector. `complete`, the failure path inside it and `run_drain` all lock that mutex and swap or push on that vector. Nothing links the queued futures back to the drain handle in a way the collector can traverse. So even after the last user reference to the loop is gone, a strong C++ path still keeps the cycle alive. That path runs from the bridge, through its drain and queue, to the futures and then the loop.

I'm moving the queue into a separately allocated, shared `CompletionQueue`, so the drain handle can hold a reference to it. The handle can then report the queued futures to the collector. That part lives in the handle's type, which still needs a look to confirm it traverses `items` under the mutex. In this file the change is mechanical: every `queue_mutex` and `queue` access becomes `queue->mutex` and `queue->items`.

The doorbell matters. With a pipe, the loop's reader registration already keeps the handle alive, so the bridge should not add a strong reference of its own. I drop our new reference and leave `bridge->drain` empty. That way the loop, the handle and the queued futures form a cycle made only of Python objects. With the `call_soon_threadsafe` bell nothing else keeps the handle alive, so the bridge still steals it, and the "drain set once" fault check applies only on that branch. I considered making `drain` weak in both cases, but the threadsafe bell really needs an owner.

Tests should check two things. With the pipe bell and a completion still queued, a dropped loop gets collected once `gc.collect()` runs. Ordinary completion delivery and the threadsafe-bell path keep working.